Looking up a process's state fails when that process exits while its /proc stat entry is being read. Reading the entry can throw partway through, and the exception escapes instead of being treated as "no such process". A process that disappears mid-read should simply be reported as absent, because process scans are inherently racy.

At present, process_state opens /proc/<pid>/stat with an ifstream and pulls the whole entry into a string through istreambuf_iterator. An empty result already yields std::nullopt. That handles a process that is gone before the open. It does not handle one that goes away during the read. In that case the stream can raise std::ios_base::failure, probably when the underlying read fails, and nothing here catches it. I don't want to add checks on the stream's state. The failure arrives as an exception, so I will wrap the open and read in a try block and return std::nullopt from the catch for std::ios_base::failure. That is the same answer as for a missing process. I catch only that exception type so that unrelated errors still surface.

The test helper read_file needs the same guard, returning an empty string, because tests read /proc entries of processes that are ending. A test should pin down that asking about a pid that has just exited gives std::nullopt and does not throw. Separately, the text.at(after_name + 2) parse still deserves a look for truncated content, since the rfind result is not checked before use.